Notices to the attached view name the changed property only as a loose string, with nothing that checks it. A misspelled or unknown name goes unnoticed. Each notice should carry a number for the property as well as its name. Views could then identify properties reliably.

Today the TScreen constructor pairs each of FHintFont, FMenuFont and FIconFont with a const char* property name. Each font's OnChange lambda captures that pointer and passes it to NotifyView with vcProperty. The same pattern runs through TControl::Notify, TMenuItem::Notify, TControlStrings and TextProperty, which all hand over raw strings or string_views. Nothing ties a name to a known property, and TViewChange never receives an id. The remedy is a TViewProperty type that is built from a literal and resolves to an id at compile time. A static_assert can reject unknown names, which a runtime lookup could not.

Here I change the entry struct and the captured copy to TViewProperty. The literals "HintFont", "MenuFont" and "IconFont" then have to resolve to known ids. I still need to check that NotifyView accepts the new type. A test should confirm that Edit1 reports as "Text" and Label1 as "Caption", and that a notice whose id names a different property than its name says so.